Only the AVX-512 kernel can share a stereo block with the worker thread by phase, with the filters running ahead on the worker while the caller runs the gain loops. On AVX2 processors, stereo can only be split by channel, and mono leaves the worker with nothing to do. We want AVX2, for one channel or two, to be able to run its front, loops and output as separate phases over parts of a block, so that the caller can use the faster split where measurement favours it. Output must stay identical whichever split runs.

Today the AVX2 code has one entry point, `ProcessChannelAvx2`. It hands a whole channel's block to `Process`, which runs its passes over the full block and folds the lane counts into `TKernelCounts`. The phased path, cut into frame ranges and shared with the worker, exists only as `PairFrontAvx512`, `PairLoopsAvx512` and `PairOutputAvx512`, and `PairedKernel` allows it only for AVX-512. An AVX2 machine therefore has no pieces to hand the worker part by part. For mono, nothing at all can go to the worker.

I'll add three AVX2 phase functions with the same signature as the AVX-512 ones: a `TChannelPair` and a `TFrames` range. They can then sit behind one function-pointer type, and the calculator can choose between them through a per-kernel lookup. The front normalises each present channel and then runs the filter pass. The loops phase runs the loop pass. The output phase writes each present channel. For two channels, the filter and loop passes take an array of both channels, so the two run sample by sample side by side, each in four lanes. For one channel, they take that channel alone. `Blocks[1]` being null marks mono. Normalise and output loop with `c < 2 && pair.Blocks[c]`, so they stop at the missing channel. Each phase gathers its counts in a local `TLaneCounts` and adds them once at the end.

The vector bodies stay in the anonymous namespace under `Q7_AVX2`. Plain exported wrappers call them, matching what is already done for `ProcessChannelAvx2`, so baseline code never inlines AVX2 instructions. Elsewhere, `PairedKernel` gives way to a lookup that returns the phases for one or two channels. That lookup marks AVX2 as front-heavy and lends AVX2's phases to AVX-512 for mono. `ProcessPair` probably generalises to take an optional right channel. The header needs the new declarations.

Tests should pin down that ByPhase and ByChannel give bit-identical output, for mono and stereo, with and without a worker, and on both AVX2 and AVX-512. The kernel counts should also agree across splits. Block lengths that end partway through a part, and the smallest block, deserve cases of their own.